The word "window" is used loosely across the Kermit engine, its tests and the interop runner. It names the negotiated sliding-window count, yet the same word could mean several other things in a line-simulation and terminal codebase. Name it as a sliding window everywhere: engine offer and result, run spec, run results, test helpers and test names. Do this without changing any protocol behaviour, so the meaning is plain to readers.

In this runner, RunOne copies spec.window into engine.windowOffer and afterwards records engine.windowSize as result.windowInForce. StartCKermit checks spec.window to decide whether to send C-Kermit "set window", "set send packet-length" and "set receive packet-length". Every one of these is the Kermit sliding-window count, agreed through the CAPAS windows bit and the WINDO field. The bare name doesn't say that. The engine is being renamed to slidingWindowOffer, slidingWindowSize and kMaxSlidingWindow, so this file has to follow, or it will stop compiling. That means spec.slidingWindow, engine.slidingWindowOffer, engine.slidingWindowSize and result.slidingWindowInForce.

I'm renaming rather than adding comments, because the field names are what readers see at each use. I leave the C-Kermit command text "set window" alone: it is the peer's syntax, not our identifier. The condition keeps its exact form, spec.packetLength != 94 || spec.slidingWindow != 1, so the same commands go out as before. The RunSpec and RunResult declarations, and any report or CSV code that prints windowInForce, still need checking and renaming. The existing negotiation and interop tests should pass unchanged apart from the renames, since behaviour is identical. That includes the Send-Init bytes "~% @-#Y1~" plus capabilities and a window size of 8 against C-Kermit.